GfxCtog's grayscale output is meant to match GraphicsMagick's `-colorspace gray`, but its 15-bit fixed-point, truncating luma formula gives different values for some colours. It should give exactly the gray level GraphicsMagick does for every 24-bit RGB or palette colour, so results can be checked against that reference.

Today `luma` computes (9798 R + 19235 G + 3735 B) >> 15. Those weights sum to 32768, so white stays 255. But they only approximate Rec. 601, and truncation is not how GraphicsMagick gets its 8-bit gray. It takes the 299/587/114-per-thousand weights, rounds at 16-bit depth, then reduces to 8 bits. Tweaking the fixed-point constants or adding a rounding bias would still be an approximation, with no guarantee of agreement everywhere. So I'll form the exact weighted sum S = 299 r + 587 g + 114 b and model the 16-bit rounding directly as floor((257 S + 500) / 257000).

That equivalence should hold for all 2^24 colours, and a test should pin it down. The test can walk every colour against an independent reference implementation of GraphicsMagick's 16-bit round and cut. It must also check black → 0 and white → 255. Overflow is not a concern: S is at most 255000, and 257 S + 500 fits in uint32. The header comment for GfxCtog needs to describe the new weights and rounding. Any existing expected-output tests for GfxCtog probably need new values and still need a look.